The relay's HTTP side has no cap on how many connections it holds open, and operators have no way to set one. I want a configurable `http_max_connections` setting so that a flood of clients cannot exhaust resources. When the limit is reached, new connections should be refused at once. The effective value should appear in the config description.

The HTTP side is moving from cpp-httplib's small thread pool to one Boost.Asio event loop that multiplexes every connection. A pool capped concurrency by itself. A single loop does not, so nothing stops connections from piling up, and the server header says a connection beyond SConfig::m_dwHttpMaxConnections is closed at once. This file's table of top-level fields needs an entry that reads that value from TOML. It should sit next to max_connections and go through GetInteger with bounds, just as max_connections and max_package do. I don't want a hardcoded constant because operators size this differently from the relay's own max_connections.

The lower bound is 2, so that one stalled client still leaves room for another, and the upper bound is 100000. FinishConfig should re-check the same range so that a default or a programmatic value is covered too. DescribeConfig has to print the setting. Tests should cover the following:
- 1 is rejected, while 2 and 100000 are accepted.
- 100001 is rejected.
- A non-integer value is rejected.
- The described output includes the line.
- Once the limit is reached, the next connection is closed immediately.